Two problems with saved files. If the existing file lacks the owner's read permission, a save copies that permission, so the game cannot read its own file back at the next start. And temporary files left by killed saves are only cleaned up by a later save, so a cache that is read often but rarely saved keeps this debris indefinitely.

Today replaceFileContent writes a ".saving-" temporary file. In fillTemporary it gives that file the old file's permission bits exactly, through fchmod with old.st_mode & 07777. An old file without the owner's read bit therefore yields a new file the game cannot read back. I will add S_IRUSR to those bits, so the owner can always read the file and every other bit still follows the old file. I will also say this in the header comment. A test should set up a file with mode 0200, save over it, and check that it is readable afterwards.

Leftover cleanup currently runs only at the start of a save. I will expose it as removeSaveLeftovers, resolving a symlink first, as the save probably does. The card picture cache will call it at the end of readCache, outside the lock, and only when the cache is usable, since a run that saves will clean up anyway.